The file-view tests build their whole simulated-monitor environment by hand: private user folders, the simulated monitor file and its environment override, the virtual clock, the message sink, the skip-init-message flag, the monitor profile, and a helper that creates, shows and starts the main frame. Other window tests probably repeat the same scaffolding, so a fix to it has to be made in several places and can drift between them. I want the file-view tests to get this environment from the common simulated-monitor window test setup. They should keep only the folders, cleanup and helpers that are specific to file viewing, and should behave exactly as before.

Today FileViewTest derives straight from ::testing::Test. Its constructor points QUILLBRAKE_SIMULATED_MONITORS at monitors.ini under the private folders and creates the config, data, cache, images, no-drm, luts and dng subfolders. It writes the monitor file, saves the skip-init-message setting and sets it to 1, installs the sRGB profile and initialises the monitor profile. The destructor undoes this with FreeMonitorProfile, ClearReloadImageCache and restoring the skip setting. Start() builds a CMainFrame from SimulatedMonitorFrameOptions, shows it and waits until it is exposed and started. Nothing here is about file viewing. It is the generic "window on simulated monitors" setup, which is why it belongs in a shared base.

I'll derive FileViewTest from SimulatedMonitorWindowTest, included from tests/app, and remove the duplicated members: folders, simulated, monitorFile, clock, messages, previousSkip and frame. The test body and helpers still use folders and frame, so the base has to expose them as protected with the same names. I need to check that it also owns config, data, cache, images and no-drm. It must provide a Start() with the same behaviour, and its teardown must free the profile, clear the image cache and restore the skip flag. Here I keep only the luts and dng folders. The destructor keeps resetting frame, view and project, clears the thumbnail cache and the DNG converter path.

Order of destruction matters. The derived destructor resets frame before view and project, and only then does the base tear down the monitor profile. So the frame never outlives the profile. I should confirm that the base destructor does not touch frame before this point. The existing file-view tests are the check: they should pass unchanged, which shows the shared setup matches the one it replaces.